The legacy TRACK command keeps its own private table for turning the front-panel switch code (0 independent, 1 tracking, 2 parallel) into the supply's internal coupling mode. Other code that reads or writes that switch code, including the other command family and any reporting of the current setting, can't reuse it and may drift out of step. The translation should be shared in both directions, with unchanged TRACK behaviour.

Today the TRACK<n> handler has its own static {0, 2, 1} table and its own range check. It returns rangeError for codes outside 0..2 and otherwise calls setCoupling with the mapped mode. The switch numbering differs from setCoupling's internal numbering because codes 1 and 2 are swapped. So anything else that speaks in switch codes has to repeat the swap, and a reply that reports the current coupling would need the reverse. I want one file-level table with a forward helper and a reverse helper. The swap {0, 2, 1} is its own inverse, so a single table works both ways. The forward helper returns -1 for an out-of-range code. I lean on setCoupling's existing check (mode < 0 || mode > 2, or fewer than two channels) to produce rangeError, so the TRACK handler shrinks to one line and needs no duplicate check.

The reverse helper indexes the table without a bounds check. That is fine only if callers pass a coupling that setCoupling has already accepted, and I still need to look at where it gets called. Tests should pin TRACK0/1/2 to independent/tracking/parallel, and TRACK3 and a negative code to rangeError. They should also check a single-channel supply still errors, and that forward and reverse round-trip for 0..2.